The chain reader checks a stored record's XML by rebuilding its Huella ending and its link to the previous record from hand-written tag text. That text is a second copy of what the record writer emits. The two should not drift apart, or valid chains get reported as broken.

ReadChain recomputes each record's fingerprint and then looks at the stored XML in fields[12]. The XML has to end with "<sf:Huella>" plus the fingerprint plus the closing Huella and RegistroAlta tags. It also has to contain either the PrimerRegistro "S" element, when there is no previous fingerprint, or the previous Huella followed by the closing RegistroAnterior tag. These strings are spelled out by hand here. The writer side is moving from its own RecordXml class to the shared XmlWriter, so the hand-copied text can quietly stop matching what gets written. Any change to prefix or tag layout would make every stored chain read as "record XML of another Huella".

I want billing_record to own both pieces of text, next to RegistroAltaXml, as RecordXmlEnding and RecordXmlLink. I'll include its header here and call them. I'd rather not parse the XML, because a suffix and substring check is enough and keeps the reader cheap. A test should build a record with RegistroAltaXml, once as the first record and once chained, then check that the XML ends with RecordXmlEnding and contains RecordXmlLink. A second test should confirm that a chain written out reads back unbroken.